When the rotate command fails, the failure it reports carries only a bare number, such as the keystore status, the lineage status, or -1 for a signing or write failure. Scripts and logs cannot tell these cases apart. Each rotate failure should report a named kind of failure together with the path it concerns, matching how the other commands now report, so that callers can act on the cause.

Today VaruRotateCommand::run passes cli.failed a path, a raw integer and a text. That integer is the VaruKeystore result when a key cannot be read and the VaruLineage result when the input lineage will not load. It is -1 for both a failed rotate and a failed write. So a signing failure and a write failure look the same. The integers also come from two different enums, so one value can mean different things. The keystore command and the pack tool are moving to VaruFailureReason, which holds a VaruFailureKind, the path and the English text. It looks like cli.failed now takes that reason in place of the code, so rotate has to follow.

For the keystore read I use VaruFailureReason::ofKeystore with the alias, the reason text and the keystore path, the same way the pack tool does, so keystore failures map the same way everywhere. A lineage load failure becomes LineageUnusable with the input path. A failed rotate becomes SigningFailed and a failed VaruNewFile::write becomes WriteFailed, both with the output path. I am not mapping each VaruLineage result to its own kind. The caller mostly needs to know the lineage file is unusable. A test should check that each of these four paths reports its own kind and the right path. In particular, the signing and write failures must now be told apart.